The time-setup window's tests test one scenario twice. The failed-write case has its own slot. It repeats the bus setup, window creation and save click that the data-driven clock-file test already does, and it drives a stack-allocated window where the other test uses a guarded pointer. I want the failed write covered as one more row of the clock-file test: the card's file cannot be written, the failure message appears, and the window stays open with Save enabled. The suite should also apply the application theme the same way the app does, not through a test-only helper.

Right now `ORXTimeSetupWindowTest` has `writesClockFile` driven by `writesClockFile_data`, with columns for whether the card holds the file, whether the folder holds it, the chosen name, and where the bytes should land. `failedWriteKeepsWindow` sits beside it. That slot starts a `FakeUDisksBus`, makes a folder named `timeset.cfg` on the card's backing so the write must fail, shows a controller, clicks Save, checks that the box text is `time.write_failed`, saves the "clock-write-failed" shot, dismisses the box and checks that the window is still visible and `saveButton` is enabled. Most of that is the same setup and flow as `writesClockFile`. Keeping the two apart means any change to how the window is opened or saved has to be made in both places.

I'll add a row, "card's file cannot be written", with both booleans false, an empty name and an empty `written`. An empty `written` is the marker for the failure case. Right after `startBus`, when `written` is empty, I create `timeset.cfg` as a directory under `bus.backing("sdb1")` with `QDir(...).mkpath`, inside a `QVERIFY`. With no file on the card or in the folder and no name given, the save probably goes to the card's default file, which is now a directory, so the write fails. I still need to check that the middle of `writesClockFile` handles an empty name that way and doesn't open a name prompt.

After the box opens, the failure branch compares `done->text()` with `time.write_failed`, not `informativeText()` with `time.filesave`. It takes the same screenshot as before, clicks the first button, waits briefly, and asserts that the window is visible and Save is enabled, so the user can try again. The success path ends with `QTRY_VERIFY(!window)` because the window closes and deletes itself. In the failure case it stays, so the branch deletes `window` itself and returns before the file-reading checks, which would otherwise try to open a path built from an empty `written`.

I could have kept a separate slot and moved the shared setup into a helper. The data table already carries every variable that matters, though, and the other test files are being reshaped into data rows the same way (the setting controller's `opens_data`, the formatter's `fails_data`). One test with a clear sentinel row fits that direction. I also drop `failedWriteKeepsWindow` from the slot list.

`initTestCase` switches from `CardUi::applyTheme()` to `ORXTheme::apply(qApp)`, so the screenshots use the same theming path as the application. I need to confirm the test includes the header for `ORXTheme`. What the test must pin down is unchanged from before: the exact failure text, the window surviving the dismissal, and Save being re-enabled. The existing success rows must keep passing untouched.